Two library test suites each carry their own private copy of the helper that turns a UTF-8 text into its bytes in a Windows code page via Python. The copies drift and clutter each fixture. The shared oracle helpers should provide this conversion once, so both suites use the same definition.

Today the oracle helper header offers command_output and the hex conversions (bytes_of_hex, hex_of), and the Lormix and Zarnik fixtures each define a python_encoded on top of them. The two copies differ only in the comment and in Lormix's inline keyword: only Zarnik's comment notes that characters the code page lacks become '?'. Those fixtures already include the oracle header, so moving the function there is the natural home. It is built only from command_output and the hex helpers, which belong to the same family. A more general shared test library for file I/O and dlopen is arriving at the same time, but this encoding oracle fits better beside the other "ask a Debian tool" helpers.

I keep the function inline, since the header is included from several translation units, and I keep the Python command exactly as it is, errors='replace' included, so expected bytes do not change. I also update the header comment to list it. Both fixture files have to drop their local copies, otherwise there will be redefinition or ambiguity errors. The existing code-page tests are enough to show that nothing changed.